The sources do not match the project's formatting style. Running the formatter over this header, which holds the main window's tab-order tables, rewraps the two tab-order arrays. The same happens across the tests and other headers. I want the code to already be in the formatter's output, so formatting runs leave it unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

Right now kDetailsTabOrder and kInfoTabOrder are hand-wrapped. The 35 Details names sit on four uneven lines, and the 10 Info names sit on a separate line after the opening brace. The formatter, probably clang-format with the project's settings, lays these braced string lists out as aligned columns. It puts the Details array into rows of seven padded entries. It pulls the Info list up next to kInfoTabOrder's brace and wraps it into two aligned rows of five. The other files being reformatted in the same pass show the same kind of rewrapping of stream chains, long calls and initializer lists. So the clean fix is to accept the formatter's output everywhere rather than fight it with clang-format off markers or by tuning the style for this one table. Hand alignment would drift again on the next run.

The one thing that must hold is the content. Each array keeps its declared size, 35 and 10, and every name stays in the same order, from "Text12" through "Picture3" and from "Text27" through "Value2". Tab order is what these tables define, so a reordered or dropped string would be a real bug. The comment above the tables stays as it is. No new test is needed. The existing tab-order tests should still pass unchanged, and running the formatter again should produce no further edits to this file.